Several test files each define their own identical `modeOf` helper, which reads a path's permission bits with `lstat` and masks to 07777. These copies should come from one shared testing helper so the permission checks stay consistent and don't drift between test suites.

Right now this test file, and at least four other test files, each carry the same local `modeOf`. It calls `::lstat`, records a non-fatal `EXPECT_EQ` failure tagged with the path if the call fails, and returns `st_mode & 07777`. Some suites already pull in a shared `testing/FileContents.h` header. I'll fold `modeOf` into a broader file-inspection header in `morvanta::testing`, and have those suites include the new header in its place. That header probably needs to keep whatever `FileContents.h` provided. It is better than leaving the copies local, and also better than adding a second tiny header.

In each file I'll replace the local definition with a using-declaration, so the existing call sites compile unchanged. The shared version has to keep `lstat` rather than `stat`, so symlinks are examined themselves, and keep the non-fatal expectation and the 07777 mask. Nearby helpers such as `hasAttribute` and `inodeOf` stay local for now. No new test is needed. The existing permission assertions are what pin down that the behaviour is unchanged.